The window tests and the frame-loop benchmark each carry their own copy of the loop that clicks past the splash screen and the two timer notices before doing real work. Keeping these copies in step is error-prone. A single shared way to skip the startup screens is wanted.

Right now the poll lambda in the WindowScreens test counts keysPressed up to 3, which covers the splash and the two timer notices. While a screen is pending and keyCode is 0, it clicks the "Image2" widget with the left button and bumps the count, and it returns until all three are past. The benchmark's BM_WindowFrameLoop holds the same block with its own counter, keys. I want both to call one helper, startupScreensSkipped(w, counter). It does the click and counting and reports whether the startup screens are all dismissed, so each caller keeps its early return. The helper goes in a shared window_fixture header that both include.

The counter must be passed by reference, since the helper advances it across timer ticks. The helper still reads keyCode the way the old code did. Behaviour should not change: three clicks, each made only when no key is pending. The existing test, which then sets the OAT scrollbar and checks the altitude step, should pass unchanged. The benchmark should start measuring frames only after the screens are cleared.